The game window is stuck at a fixed integer scale of the 640x480 picture. Nothing lets the player resize it freely or switch to fullscreen. Whatever the window, the game should show its picture centred inside it with a black border, and F11 or Alt+Enter should switch between fullscreen and a window in every state, including name entry. Clicks and motion should map back into game coordinates correctly, and a click on the border should do nothing. After the window is changed, the player's choice should be remembered. If no video mode can be set at all, the game should quit with an error instead of carrying on blind. Pressing `f` should always repaint the whole picture, even if something else drew over the window's pixels.

Today PollEvents reads klmr_DisplayScale() once and divides each mouse coordinate by it. That only works when the picture fills the window from the top-left corner at an exact integer multiple. The display side is being reworked around a layout (scale plus an x,y offset), free window sizes and fullscreen, so plain division would now be wrong. With a window 61 by 21 pixels wider than the scaled picture, the picture sits 30,10 in. An unadjusted click on the HiScores' last row would land on About. Pointer events on the border are also a problem: they must not reach any state, just as if the pointer had left the window. So I map each motion and button event through klmr_DisplayToGame and dispatch only when it reports the point is inside the picture.

Fullscreen is a global key that no state should see. F11 is simple. Alt+Enter would otherwise reach a state as an ordinary Enter, which could end name entry or pick a menu item. I therefore check the full keysym, symbol and modifiers, before DispatchKey runs. DispatchKey only receives the symbol and has no way to tell whether Alt was held. SDL_VIDEORESIZE is the other way the player changes the window, and it goes to klmr_DisplayResize.

Both of these paths can fail. When they succeed, the player's choice should be saved. For that I take a snapshot of klmr_DisplayNow() at the top of each loop pass, before polling, and hand it to klmr_ChoicesKeep so it can compare old and new. When they fail, there is probably no usable video surface left. I print an error, set quitRequested and return false so the loop ends. Ending the loop is better than going on with nothing on screen. SDL_VIDEOEXPOSE means the window's pixels may no longer match what the display believes it showed. klmr_DisplayForget clears that belief so the next update repaints everything. `f` is meant as a full repaint too, so it calls klmr_DisplayForget as well as setting flipScreen. Otherwise a flip after stray drawing on the video surface might skip cells the display wrongly believes are unchanged.

The replay loop also drains live events, so it must handle resize and expose in the same way, or a replayed window would break when resized. The test helper that pushes mouse events has to build window coordinates from the layout's offset and scale. The old `f` strip-count assertion in the menu test probably no longer holds once `f` forgets everything, so that test just steps and presses.

The test I want resizes the window to 61 by 21 beyond the scaled size and expects layout {n, 30, 10}. It checks that a click at HiScores' last row stays on HiScores, and that a click at 29,9 on the border changes nothing. It scribbles on the video surface, presses `f`, and checks the scribble is gone. Then, in HiScores, Menu, Play and NameEntry, F11 and Alt+Enter must leave the game state, menu selection and typed name exactly as they were.